After a parse fails and a later one succeeds, the reader's failure record still describes the old failure. Callers then read a stale reason that seems to belong to the latest operation. The record should describe only the last open, copy or parse, and be empty when that one went well.

Today parseDocument clears failure_ only on the size-limit branch, just before it records the error. A successful parse leaves whatever an earlier failure wrote. In the test, "broken.xml" records an XML error and "one.xml" then succeeds, but failure() still carries the broken.xml description. materializeEntry has the same gap: a copy that goes well, or one that returns early because the entry is missing, can leave a leftover record. I clear at the entry of each operation instead of on each failure path, so every return, including success, starts from an empty record. One early return comes first: materializeEntry finds an existing temporary copy before it clears, and I should check whether that one should keep the old record. I also need to check whether openDocumentStream clears its record the same way.

The missing-entry case clears the record and then writes nothing, so I state that in the failure() comment: empty means success, or a failure that keeps no record. The test adds a check right after the successful "one.xml" parse that failure().failed() is false. The cumulative-limit checks that follow still expect InvalidData, with the record naming two.xml and the 64 MiB limit. So clearing at the start must not disturb the limit message that is written after it.